The types used to call into workbook objects (the call result, the call kind such as method/get/put, and status codes like the exception and unknown-name codes) are named under the workbook namespace. They describe the generic automation calling convention, not workbooks, and they are moving to an automation namespace. Every caller has to use the new names, or it will no longer compile. That includes the Windows-only save tests, which Linux builds never compile. The tests must keep checking exactly what they check today. Only the names change, not the behaviour.

This Windows save test drives a workbook through the automation interface. SaveText builds a one-sheet Book, puts text into cell (1,1), and calls Try on "SaveAs" with wb::CallKind::kMethod. It writes the result into a wb::CallResult. Each test declares a wb::CallResult, and the two failure tests later compare r.status with wb::kException. The test checks the error text for the file name, the phrase "in use by another program" when the file is held open, and "Matrix.xls\" is read-only" for the read-only case. It also checks that no stray files are left in the directory.

The calling types are meant to move out of wb into automation: CallResult, CallKind, the status constants, and probably Dispatchable too, since the fuzzer casts to it. They belong to the generic dispatch layer rather than the workbook model. Once the declarations move, every wb:: spelling of them stops compiling. I still need to confirm where those declarations live and that nothing keeps a wb alias. This file is easy to miss because it builds only on Windows, so a Linux build would pass while this file stays broken.

I could leave a namespace alias or using-declarations in wb so old callers keep working. That would blur the split the move is meant to make, and it would let new code keep writing wb:: for things that are not workbook concepts. The model test adopts `using automation::CallKind` because it writes CallKind dozens of times. This file writes the qualified names only a handful of times, so I will keep its existing style and spell them out as automation::CallResult, automation::CallKind::kMethod and automation::kException.

The same rename has to happen in the other callers: the POSIX file-saving tests, the model tests with their table of kUnknownName and kMemberNotFound cases, and the fuzzer's Call helper. The fuzzer still casts to Dispatchable and traps on an exception with an empty description. Some of those lines get longer and need rewrapping, but none of their logic should change. Types the test shares with its helpers stay as they are: Book, Cell, Put, T, Try, TempDir, FilesIn and ReadFile. This file also still uses the workbook Book class, which is right, because that really is workbook code.

The tests themselves should pin down exactly what they pin down now, since this is purely a rename. A save replaces the old file and leaves no temporary file. A save onto a file held open by another handle fails with automation::kException, names Invoice.xls, calls it a sharing violation rather than plain access denied, and leaves the old bytes untouched. A save into a missing directory also fails and leaves only Invoice.xls in the directory. A read-only target is refused and keeps its read-only attribute. If any of these start failing after the rename, the move changed behaviour somewhere, and that needs a look.